Property values have no units today, and users cannot pick a unit scheme for showing them. A plant should be able to carry a units configuration, and values should be shown in the unit the user chooses. The test window helper must keep finding tree nodes once captions carry a unit.

The test fixture's Window helper builds a plant from three files: config/paths.xml, config/constants.xml and config/plant.xml. It looks up device tree nodes by matching each part of the path exactly against a child's caption. With units coming in, the plant's units document has to load along with the others, so config/units.xml joins the list the fixture reads from the folder. The plot series names now end in a bracketed unit, as in "FeedPump.ActualSpeed [rpm]", and tree captions probably follow the same form. Exact matching would then break every test path that names a property.

I don't want each test to spell out units in its paths, because the shown unit depends on the chosen scheme. So Node also accepts a caption that begins with the part followed by " [". Requiring the space and the bracket keeps a name from matching a longer sibling that only shares its prefix. I should note in the comment that the unit is left out of the path. Tests should check that a property node is still found with the unit attached, and that plot and log names carry the new forms.